On Windows the logger can overwrite an existing log file. It opens each candidate log name with fopen in "wx" mode so that a name already taken, for example by a second logger started in the same second, is skipped and the next suffix is tried. The Windows C runtime ignores that flag and truncates the existing log instead. The wanted behaviour is that logging never clobbers an earlier file on any platform. Logs should also stay readable, but not writable, by others while they are open.

Logger::openLogFile walks through candidate names. For each one it clears errno and calls std::fopen(candidate, "wx"). When the call fails with EEXIST it moves on to the next suffix, and on success it records the name under m_fileNameMutex. That depends on the C11 exclusive-create flag, which glibc honours and the Windows CRT silently drops. On Windows the first candidate therefore always "succeeds" and truncates whatever log was already there. I'll move the open into a small helper, createNew, that keeps fopen "wx" off Windows. On Windows it uses _sopen_s with _O_CREAT|_O_EXCL|_O_WRONLY|_O_TEXT, because the low-level open does refuse an existing name. It also passes _SH_DENYWR, so readers can tail the log but nobody else can write to it. _sopen_s returns its error instead of setting errno, so I copy that result into errno, and the caller's EEXIST check keeps working. If _fdopen fails I close the descriptor so it doesn't leak. Text mode is kept deliberately, so lines end in CR LF as on any Windows text file.

That affects the tests. The file reader has to open in text mode and the stderr capture has to fold CR LF to LF. A Windows-only check should pin down that the raw log bytes end with "Logging thread finished.\r\n". Tests that read /proc/self/fd/2 need a portable peek. The other Windows fixes in the tests, wide surrogates and open handles that hold files or folders, probably belong to the same porting pass.